The tests capture what the code prints through googletest's internal stdout/stderr capture API. That API is private to googletest and may change or vanish without notice. I want the suites to check printed text through our own supported test helper instead, so the tests don't depend on googletest internals.

This test, PowerColumns.AFailedRowKeepsWhatItWroteAndWidensThePatternOffset, calls testing::internal::CaptureStdout and then GetCapturedStdout. It checks that processing "NOPE" prints "Info: cannot found NOPE in Test Instance, please check." followed by a newline. The same internal calls appear across the other suites: the Habron and Lomerick reader tests, the pattern columns test, the olvent e2e run helper, and the run driver test, which captures stderr. I'll replace all of them with one shared helper in tests/support/capture.hpp, a scoped CapturedFd that takes a file descriptor (1 or 2) and has a text() accessor.

Capturing by object ties the capture to scope, so a thrown exception can't leave stdout redirected. The olvent run helper still reads the text in its catch block before rethrowing, which keeps stdout_text filled on failure. Each test needs the include and a named capture object. The existing assertions on the exact printed text, and on log, stay as the test's pin.